When the computer moves, the game blinks every cell of its chain path twice, about 0.8 seconds per cell, so a long chain is slow to watch. Players want an Options menu item, "COMの手を速く表示", that shows the whole move in about half a second and is remembered between sessions. Separately, the side panel's move list gains the computer's move before the board has shown it, and it should not.

Today `draw_chain_path(to_x, to_y)` walks `reach.path_x/path_y` from index 1 up to 8, stopping at the destination. It calls `blink_cell` with two blinks, and `blink_cell` waits a hard-coded 0.2 s on each half. `show_com_path` already counts the path cells, so I will pass that count in instead of re-finding the destination. `blink_cell` takes a `pause` argument that defaults to 0.2, so its other callers probably keep their timing. When HAYAI is ticked, the pause becomes 0.5 / (cells × 2 blinks × 2 halves), so the total comes to half a second. I keep the blinks rather than skipping them, so every cell still flashes and the player can follow the path.

The menu item needs wiring in several places: a new `MenuId` entry, its place in the menu tree, the check-mark list, an `Options` toggle handler, and a `run_menu` case. The window must also save the setting and re-apply it at load. For the ordering problem, `play_com_move` calls `record_move` before `show_com_path`. I will work out the upper clock value first, then show the path, then record the move. That way the thinking time still ends where the showing begins. A test should count the waits in one reply. Normally that is a multiple of 4 with a total of 0.2 s each. With the option ticked, the count is the same and the total is 0.5 s. During every wait the record should still hold only the earlier move.